The benchmarks measure settling through the free functions sim::switchPowerOn and sim::clockTick. These rebuild everything from the circuit tables on every call. The editor's power-on command, its generator clock, and long lotra-sim --ticks runs work differently: they keep the settle plan while the wiring stays the same. So the numbers don't reflect what users actually wait on. The benchmarks should time the kept-plan path those callers use. The one-off settle from the tables should still be measured too, so the two costs can be compared.

Right now BM_SettleFullChainFromPowerOn settles the full chain from the tables on every iteration. BM_GeneratorTickOver127Generators powers on once with sim::switchPowerOn(circuit) and then calls sim::clockTick(circuit) in a loop. The ripple-counter benchmark does the same. None of them uses the simulator object the editor holds, so per-tick and power-on timings leave out the plan reuse, which is probably where most of the time is saved or spent. The fix is to measure through sim::CSimulator, declared in sim/Simulator.h, constructed once over the circuit.

I will keep the existing from-power-on benchmark unchanged and add a comment saying it stands for a one-off settle. Next to it I will add BM_SettleFullChainFromPowerOnKeptPlan, which builds the same chain and a CSimulator outside the loop, then calls switchPowerOn() each iteration. It stores the SettleResult and passes it through DoNotOptimize. After the loop, if result.settled is false, it reports "the chain did not settle". That check matters: a kept plan that quietly stops settling would otherwise look fast. Running both variants side by side shows what keeping the plan is worth.

Both tick benchmarks, the generator one here and the ripple counter in the other file, move to simulator.switchPowerOn() and then simulator.clockTick(). They keep their existing checks that every tick counts as settled or reaches a switching point. Because the wiring never changes inside the loop, the plan should be reused throughout. If the results differ, the existing skip-with-error checks catch it. I still need to check whether anything else depends on the free functions.